The host-life test case for exiting with one cancel unanswered checks for leftover temporary files with a helper that only this test file can use. Other tests need the same check, so it should be a shared test support utility that every test can call.

In the "exit with one cancel unanswered" case, the test checks that `host.dir` holds no temporary files once the host exits, by calling `leftover_temporaries`. That helper is probably defined locally in this test file or in one of its fixtures. Other tests that exercise exit and cleanup paths want the same assertion, and copying a directory-scanning helper into each of them invites drift in what counts as a "temporary".

I'll move the scan into a shared support header, `support/files.h`, as `temporary_files`, include that header here, and switch the assertion to the new name. The test's meaning stays the same: the returned collection must be empty. The local `leftover_temporaries` definition then has to go so nothing is defined twice, and any other callers need a look. The shared version should match the same file patterns as the old helper, or this test could start passing or failing for the wrong reason. `file_exists` and `read_file` probably stay where they are today, though that is worth checking while moving things around.